The main window's controls are being taken out of its public interface. The playback engine is meant to drive the window through a narrow view interface, not by reaching into its widgets. The zoom tests in this file still read window.Image1, window.StatusBar1, window.ScrollBox1 and the zoom menu actions as public members, so they stop compiling once those members are gone. The tests should keep checking exactly the same behaviour: the click cycle, the zoom panel text, the image size and placement, and the pop-up zoom commands. They should find the controls by their design names, the way a user-level test would.

Today the WindowZoomTest fixture and its tests use TfrmVNMain's public control members directly. ZoomPanel reads window.StatusBar1->PanelText(4). ScrollBoxInside asks window.ScrollBox1 for its viewport size. The tests click window.Image1, read its size and geometry, and trigger window.N2xzoom1, Zoom1X1 and Varzoom1. The window header is changing. Its controls will no longer be public fields. They will only carry their design names as objectName, and the engine will reach the window through PlayerView. Every one of these member accesses breaks.

I want the tests to stop depending on the window's layout as members and to keep everything they assert. The shared test helpers already provide a lookup by name, test::Control. In the other engine tests it is used both untyped, returning a QWidget, and typed, as Control<QAction>. So I bring test::Control into this file with a using-declaration and go through it. The status bar panel is reached as Control<ui::StatusBar>(&window, "StatusBar1"), the scroll area as Control<QScrollArea>(&window, "ScrollBox1"), and the actions as Control<QAction> with their names. I could instead add narrow accessors on TfrmVNMain for the image or the zoom panel. That would put test-only API back on the window, which is what the header change is trying to avoid. Lookup by objectName also matches the rest of the suite.

The image is used in nearly every assertion, so I add a small static Image helper beside ZoomPanel to keep the tests readable. It returns the untyped widget, since the tests only need size, geometry and a target for QTest::mouseClick. I keep a window reference parameter to match ZoomPanel and ScrollBoxInside. ScrollBoxInside still waits with QTest::qWait(0) before reading the viewport, so the scroll bars have settled. Nothing about timing changes.

One thing to check: these lookups need objectName to be set on Image1, StatusBar1, ScrollBox1 and the three zoom actions. The header comment says the controls carry their design names, but the window construction code still needs a look to confirm each name matches exactly. A mismatch probably makes the lookup return null and crash the test, rather than fail it cleanly. I should also confirm whether Control searches actions as well as widgets. The new ExpectWindowShows helper uses Control<QAction> for menu entries, so it probably does. Calls that stay on the window's public interface are unchanged: window.nZoom(), window.ApplyInitialZoom(), window.resize, width and height.

Nothing else in this file needs to change. The free Zoom tests of player::KeepOnScreen do not touch the window. The test::MainWindowTest base and WindowShowing are used as before, and includes for QScrollArea, QAction and ui::StatusBar need to be available. QAction comes in through the test helper header. The others I should confirm, and include them directly if the window header no longer pulls them in. The window header now only forward-declares the ui types.

The assertions themselves stay as they are, and that is the point. Left clicks cycle 50, 100, 200 and back to 50, with panel texts "Zoom = 0.50", "Zoom = 1" and "Zoom = 2" and image sizes 80×60, 160×120 and 320×240. A right click leaves the zoom alone. A zoom of 75 from the settings survives a click. The pop-up commands set 2× and 1×, and variable zoom fills the scroll box and follows a resize of 40 by 30. Half zoom of a 720p picture is centred in the scroll box. If these pass unchanged after the switch to name lookup, the refactor has kept the window's behaviour.